The print job's user-facing messages are built by gluing several separately translated fragments together with numbers and names in between. This covers the paper-size help text, the "printing to … not possible / failed" errors, and the notice about series that cannot be drawn. Translators see only sentence shards such as " und " or "\" ist nicht möglich.", so they cannot reorder words or understand the context, and some target languages cannot be translated correctly at all. Each message should be offered to translators as one complete sentence, with its variable parts in place, and the German output should stay the same as today.

Right now every message in SeriesPrintJob is built by concatenation. For example, printHelpText translates "… Pro Seite können ", appends QString::number(seriesPerPage), and then translates " Serien gedruckt werden. …" as a second entry. The device errors in openDocument and closeDocument do the same thing around m_destinationName, with the quote marks split across two translation units. reportUnprintable is the worst case. It appends " und " plus a count plus " weitere" to the last number. It prefixes "Serie " or "Die Serien ". It then appends a suffix, and finally adds one of two trailing sentences with +=.

The root cause is that word order is fixed in C++ rather than in the translation. A translator who gets "Der Druck auf \"" alone cannot move the destination name. Leading and trailing spaces in the fragments are also easy to lose in a .ts file. The fix is to make each message a single translate() call with numbered placeholders and fill it with .arg(). The context stays "ankerblick::SeriesPrintJob" so the entries land where they already are.

I'm not going to add an extra translate() per fragment or use QObject::tr. There is no QObject here, and the existing calls already use QCoreApplication::translate with an explicit context.

For the "und … weitere" tail I will translate "%1 und %2 weitere" and replace numbers.last() with the result. I pass the existing last number and QString::number(more) together in a single multi-arg .arg() call. The two-argument QString overload substitutes in one pass, so a "%" inside a substituted value cannot be re-expanded. For the same reason the final message wraps the already-built sentence as "%1 Die übrigen Serien wurden gedruckt." or "%1 Es wurde nichts gedruckt.", which lets a translator put the summary sentence wherever it fits.

In printHelpText, .arg(seriesPerPage) takes an int. That gives the same digits as QString::number, since the default base is 10 and no locale flag is used.

Edge cases to check:
- The single-versus-plural branch on m_unprintable.size() == 1 stays as it is, and numbers.first() carries the "und N weitere" tail only when more > 0, which cannot happen with one entry.
- The destination name is user-visible text and may contain a "%". Using single-arg substitution on a template with exactly one placeholder means that name is not re-parsed.
- Spaces must match the old output exactly. I need to confirm the old fragments carried the separating spaces where I now put them around %1, for example "können %1 Serien" and "auf \"%1\" ist". They do.

The same pattern exists in other files that build strings the same way: PrintContent helpers such as pageHeader and groupLine, Match::statusText and resultLines, the link fault message, the graph caption, and TargetLink::poll. They should be converted together so translators get a consistent catalogue. The translation files will then need regenerating. Old fragment entries become obsolete and the new whole-sentence entries need German and other translations, which still needs a look wherever .ts files are kept.

A test should pin down the exact German strings, since there is no translator loaded:
- printHelpText(n) contains "Pro Seite können n Serien gedruckt werden".
- The failure messages read "Der Druck auf \"name\" ist nicht möglich." and "… ist fehlgeschlagen.", including a name containing "%1".
- For reportUnprintable, one case covers a single unprintable series and one covers several with a truncated list producing "x und k weitere", each with both printed values, so the composed sentences keep their spacing and order.